In CControlImage, RefreshText and RefreshLogo repeat the same overlay-building code, differing only in which filter call draws the mark. The duplication should go, so that a fix to one path (device pixel ratio, corner drawing, failure handling) cannot silently miss the other. Visible behaviour should stay unchanged.

Today RefreshText and RefreshLogo each do the same steps. They read DevicePixelRatio, push image.properties into imageFilters, and call either UpdateText or UpdateLogo with the same argument list into a QImage. On failure they clear the pixmap. On success they convert the QImage, draw the annotate corners and set the ratio. The only difference is the member function called, so I factor the body into one private helper that takes a pointer to a CImageFilters member function. Both public entry points become one-line forwards.

I choose a member-function pointer over a bool flag or a lambda. It keeps the call site exactly as before, and the type alias in the header documents the expected signature. The signature has to match UpdateText and UpdateLogo exactly, including SFilterRecord passed by value, so it is worth checking that the two still agree. The helper takes the record by const reference and the drawer copies it.

A test should confirm that both text and logo overlays still render with corners and the right ratio, and that a failed draw still yields a null pixmap.